When `pull` runs as a systemd service, its output floods the journal. Everything the run's commands print (the entries added, the backup's and the check's lines) lands at the default level alongside the run's own summary. A successful run even reports itself at info. The journal should show exactly one line per run: notice when it succeeds, error when it fails, warning when some ranges were skipped. All other output should stay in the journal, but at debug.

Today `Summary` asks `platform::IsJournal(platform::StandardStream::kOutput)` on every call and prefixes `<level>` only to its own lines. The other lines the run prints carry no prefix, so journald files them at the stream's default level, and they sit next to the summary. On top of that, a clean run ends with `Summary(silent.empty() ? 6 : 4, done)`, which puts success at info. Filtering the journal at notice or above therefore shows noise and hides the success.

Tagging every print site in the commands `pull` calls would be invasive. A better approach is to make debug the journal's default level for the whole run, and only `Summary` names a higher level. I plan to add a scoped `platform::JournalDefaultLevel` helper (level 7) in `CmdPull`. While it lives, it probably makes unprefixed lines count as debug. Its `active()` tells whether output really goes to the journal, and I store that in a file-level `g_journal` so `Summary` no longer repeats the check. To let the guard cover every return and throw, I move the body into an anonymous-namespace `Pull` and have `CmdPull` wrap it. The success level becomes 5, and warning (4) stays for runs where `silent` is non-empty. I still need to check how the helper treats output that is not the journal, so that terminal output stays unprefixed.

The test should point `JOURNAL_STREAM` at a file that stdout and stderr share, as systemd does. It should then require every line to carry a `<0-7>` prefix, at least one line at `<7>`, and exactly one line above debug. That line should be `<5>pull gate: 1 entries …` on success and `<3>pull gate: failed: …` once the server is stopped.